Opening a PDF as an image document has no test coverage. Nothing today checks that a PDF opens as a single-layer document named after its file, that its size comes out in points rather than in the pixels of whatever resolution it was drawn at, or that it brings no image metadata along and keeps the default save quality. A regression in any of these would change exports silently: wrong dimensions, stray properties carried into the written file. A test should hold these facts in place.

The import tests build their inputs at run time. One helper writes a camera JPEG into a temp path and returns its file name. There is no equivalent for PDF, so the PDF import path through IMDocumentController::makeDocumentWithContentsOfURL with io::TypePDF is never exercised. What I want pinned down is the geometry: a PDF's page has a size in points, and it is easy for an importer to report the rasterised pixel size instead. That is wrong, and it is where a bug would likely creep in.

To make the difference visible, I generate the PDF myself with QPdfWriter at 300 dpi on an exact 100 × 50 point page with no margins. I fill the whole device rect with a solid colour. At that resolution the writer's pixel width and height are far larger than 100 × 50, so if the document's ComposedImage size comes back as QSizeF(100, 50), the importer really is using points. I request QPageSize::ExactMatch so Qt does not snap the size to a standard paper format. I also clear the IMOpenImagesInZova default first, the same way the other import tests isolate themselves from user settings.

Beyond size, the test should check four things. The displayName is "sheet", from "sheet.pdf". There is exactly one layer. imageMetadata() is empty, because a PDF has no EXIF-like properties to pass on to an export. saveQuality() equals 0.85, which I assume is the default that nothing from the PDF overrides. If the document fails to open, the assertion should print the error's localized description so a failure is diagnosable. The only new includes needed are QPainter and QPdfWriter.